The widget helper that runs a callback when a widget is shown and another when it is hidden is named after "appearance". The design layer also uses "appearance" for theme look, so the name misleads readers. It should be named for showing and hiding instead, with unchanged behaviour.

Today `FullDiskAccessDemoView` calls `installAppearanceHooks` so that the demo model starts when the view is shown, honouring `ReduceMotion::enabled()`, and stops when it is hidden. The helper's event filter only tracks show and hide. The word "appearance" collides with the design layer's `ui/design/Appearance.h`, which is about theme look. A reader of `ui/kit/AppearanceHooks.h` could easily think it reacts to light/dark switches. I am renaming the header, the function and the internal filter class to `VisibilityHooks`, `installVisibilityHooks` and `VisibilityFilter`. The signature and the callbacks stay exactly the same.

This is a mechanical rename, so every caller changes together: `Screen`, which stores and deletes the returned object; the settings tabs; `LiveResourcesCard`; `OnboardingFlow`, which passes an empty disappeared callback; the screen gallery; and this view. The existing test should keep pinning that the callbacks run in pairs. It should also keep checking that a widget already visible at install time hears the appeared callback, and that destruction while visible calls no disappeared callback.